Several image modules each carry their own private copy of the same "make this image ARGB32" helper. The copies add nothing over Qt's own conversion calls, and they invite drift between files. I want these redundant wrappers gone, with trimming and opaque-bounds behaviour left exactly as it is.

The local asArgb32 in this file returns the image untouched when it is already Format_ARGB32 and otherwise returns convertToFormat's result. Qt's convertToFormat and convertTo already return or leave a same-format image as it is, so the check does nothing. The same helper is duplicated in the pixel-format and scaling code, and the alpha operations have a matching ensureArgb32. All of them are being dropped in favour of direct Qt calls or the shared row-loop templates.

trimImage takes its QImage by value, so converting in place with image.convertTo avoids building a second image and reads more clearly. opaqueBoundingRect takes a const reference, so it has to use convertToFormat to get a temporary for keptBounds. A test should pin down that palette, grey and already-ARGB32 inputs give the same bounds and trim results as before. It should also check that empty images still return a 0×0 ARGB32 image.